The project has several hand-written constant-time string comparisons in different places, and they differ in small details. Secret comparisons should all rely on one shared, well-tested routine, backed by the crypto library already in use, so the behaviour is uniform and maintained once.

Today `secrets::equal_constant_time` returns false on a length mismatch, since lengths are not secret. Otherwise it ORs the XOR of every byte pair into a `volatile` accumulator, so the compiler cannot shorten the loop. The events code has its own `same` loop, which does the same work without `volatile`. I would rather keep one implementation in the digest module next to the Nettle-backed hashing. That is `sys::equal_secret`, which checks the sizes and then calls Nettle's `memeql_sec`. Nettle's routine returns nonzero on equality, so the result has to be compared against 0.

I keep `equal_constant_time` as a thin wrapper, so its callers need no changes, and add the `sys/digest.h` include. Passing a `std::string` as a `std::string_view` keeps its full size, so embedded NUL bytes are still compared. Tests should cover empty inputs, a difference in the first or last byte, a length mismatch, and a difference right after an embedded NUL.